FindFiles, the Windows-style wildcard listing, still reaches folders by its own check of the path. The other file functions now follow links on a different path, so a link to a folder can be judged one way here and another way elsewhere. FindFiles should reach the listed folder, and the entries it tests as folders, the same way those functions do. A closed folder must stay unlisted however it is reached.

Today FindFiles builds the folder's host path and opens it through CheckedHostPath. If Closed() is not empty, it returns false. Otherwise it lists through that same object's List(). IsFolderEntry handles an entry that is a symlink by opening a CheckedHostPath on folder plus name, then calling fstat on its descriptor to see whether the target is a directory. Other callers, such as the readability check and the path mapper's still-there test, now go through HostWalk with LinkRule::kFollow. The ClosedFolders-based MapPath is going away in another file. Keeping CheckedHostPath here would leave two walkers that could disagree about links and closed folders.

So I swap both uses for HostWalk with kFollow. The listing keeps its shape: refuse when Closed() is non-empty, otherwise list through the walk's List(), so the folder read is the one the walk opened and not one reached by the path again. In IsFolderEntry, a negative Descriptor() means "not a folder". Info() replaces the separate fstat. The include of ClosedFolders.h gives way to HostWalk.h. Tests should check four things: a link to a folder counts as a folder entry, a dangling link does not, a pattern under a closed folder or under a link into one yields false, and an ordinary folder still lists as before.